The test that checks the driver's PPDs against the filter's page list only looks at the generated vantel-203.ppd and vantel-300.ppd. The real source of those PPDs is the driver information file, ppd/vantel.drv. Its #media entries can drift from the filter's stock sizes, and nothing notices until the PPDs are regenerated. The test should check the .drv's stock sizes directly against the filter's: same names, same order, names matching the point dimensions, and text carrying the filter's millimetres. It should also check that every PPD offers exactly those sizes, printable edge to edge.

Right now StockSizesAreTheFilters opens each PPD in kPpds with ppdOpenFile. It collects the non-Custom size names and compares that list with g_page_list. Then, for each filter size, it parses the name with sscanf into width and height in points. It checks ppdPageSize's width, length and imageable area against those points, and it checks that the PageSize choice text contains "(W x H mm)" built from the filter's millimetre width and height. All of this is tested against the generated output. The PPDs are built from ppd/vantel.drv, so the source of truth goes unchecked. If someone edits a #media line and the PPDs are not rebuilt, or the other way round, the test either passes on stale files or fails without pointing at the real cause.

I want the .drv itself compared with the filter. I'll read SOURCE_DIR "/ppd/vantel.drv" with an ifstream, line by line. Each line goes through a regex for `#media "name/text" width length`, and each match becomes a DrvSize holding name, text and both dimensions in points. Using std::regex keeps this self-contained. I don't need a full ppdc parser, since the stock sizes are declared one per line in that form. A line that doesn't fit the pattern, such as a commented-out or oddly spaced one, is silently skipped. The first assertion catches that, because it requires the .drv's count to equal g_page_list's size. An unreadable file also gives zero sizes and fails there.

With the .drv list in hand, the per-index checks move off the PPD. The drv name must equal the filter's name. The name must also equal "w" + width + "h" + length taken from the drv numbers. That ties the rendered page to the name more directly than sscanf on the filter name did, so the sscanf call and the cstdio include can go. The millimetre text check now runs on the drv text rather than the PPD choice text. That choice text came from the .drv anyway, so checking it once at the source is enough.

The PPDs still matter, because they are what CUPS actually loads. For each one I keep the Custom-excluding name collection. Comparing the lists directly turns into two checks. First, the count must equal the drv count. Second, each drv size must be found by ppdPageSize, with width, length, right minus left and top minus bottom equal to the drv points. Together these mean each PPD offers every drv size and no others. Order within the PPD is no longer checked, only membership and count. That seems right, since order is the .drv's business and is already checked against g_page_list.

The headers need fstream and regex. cstdio goes, because the sscanf call and its w%dh%d parsing are removed. The file's opening comment should say that the stock sizes come from vantel.drv, the PPDs' source, and that every PPD offers them all.

What the test pins down is this. The .drv's #media entries match g_page_list in count, order and name. Each name encodes the drv's point size. Each text shows the filter's millimetres. Every PPD carries exactly those sizes with full imageable areas. A stale PPD and a drifted .drv now both fail, and each failure names its own cause.